The column read and write helpers each carry their own try/catch that swallows every exception. That way one column that throws never fails a whole record. The rule "a column that refuses the work is left alone" is therefore written twice. It is also likely to be needed again as the catalogue code is reorganised. I want it stated once, so both helpers keep the same behaviour and any new per-column helper can share it.

Today ReadColumn and WriteColumn are both noexcept. Each wraps its whole body in try { … } catch (...) {}. ReadColumn finds the field, skips a missing one, takes the value, handles NULL and the Stored cases, and calls detail::Convert. WriteColumn finds the field and puts the value only when detail::StoredVariant succeeds. The swallowing is duplicated, and nothing names it as a policy. I'll pull it into a small noexcept template, GuardColumn, that runs a callable inside the catch-all. Each helper then passes its body as a lambda capturing by reference. I'm choosing a template over std::function so there is no allocation or indirection, and so the guard can stay noexcept itself.

The main edge case is the early return when a field is missing. Inside the lambda it now returns from the lambda, not the helper. Nothing follows the guard call in either helper, so the effect is the same. The captured references keep the member writes working as before. Tests should pin down three things: a missing column leaves the member untouched, a throwing conversion or PutValue does not escape, and later columns in the same record are still processed.